The buttons on the case toolbar show their internal key names as their visible text, so a screen reader announces "tarlo" for the web browser button. The browser button also has an empty tool tip, so hovering over it tells the user nothing. Every button should have a proper caption that users see and hear: "Navegador Web" for the browser, and "Simulación" with its accent for the simulation button. A button with no descriptive help text should use its caption as its tool tip. The keys must keep working as they do now for the code that listens to button clicks.

Right now BarraCaso walks kBotones and calls addAction with the icon and the Latin-1 key. That key becomes the action's text, so it is also the name an accessible tool button gets. The key is also set as the objectName, and it is passed in the BotonPulsado signal. The tool tip comes from the ayuda field, which is empty for "tarlo". The result is a button that is announced by an internal code word and shows that same code word as its tool tip. The other buttons read acceptably, but "Simulacion" is missing its accent, and the key was never meant to be user text.

I could rename the keys themselves, but other code probably matches on them: the listeners of BotonPulsado, and tests that call findChild with "tarlo" and "Unidades". So the key has to stay exactly as it is. I'll add a separate caption field, rotulo, to BotonDef. It sits before activo, so every aggregate initializer in kBotones gets the new string in that position. The action text then comes from the caption. The caption needs fromUtf8 rather than fromLatin1 because it has to carry "Simulación". objectName and the lambda's captured clave stay on the key. For the tool tip, I check whether ayuda is empty by looking at its first character, since these are literals and never null. An empty ayuda falls back to the caption, and a non-empty one is kept, so "Unidades" keeps its descriptive help.

A test should create a new document and find "Toolbar1" and the "tarlo" action. It should then get the widget for that action and query its accessible interface. The accessible Name should be "Navegador Web", and the action's tool tip should be the same text. The "Unidades" tool tip should still read "Define el sistema de unidades". The test should also check that the toolbar, run through the project's missing-accessible-name check, reports nothing.